Looking up sections and keys in our INI files gets slow on large files, and I want it faster. The visible behaviour must not change. Names still fold ASCII letters only and compare every other byte exactly. The first of two repeated keys still wins. Deleting, clearing, reloading, copying and moving must all keep lookups correct. Text the object hands out, such as a section name or a value, must still be accepted straight back by any writer, even when that write grows the object. The current tests are too loose to catch a faster implementation that gets any of this subtly wrong.

Today the `NameHash` test mostly checks the function against itself. It checks that "AB" and "ab" agree, that "\xC1" and "\xE1" differ, and that the 14-byte 0xFF case matches a loop that repeats the hash formula. If I am going to build lookup on top of the hash, and records carry `nameHash` and `keyHash` values, the formula has to be pinned to literal numbers. "ab" is 97·5+98 = 583. "Section_1999" gives 2555615596. The four GBK bytes D6 D0 CE C4 give 33176, which shows high bytes are not folded. The fourteen 0xFF bytes sum to 389099121030, which wraps to 2552064390 in 32 bits. A record test then checks that loaded and written sections and items store exactly these values, whatever case they were written in.

The faster lookup I have in mind works in two modes. A small section is searched item by item, and a larger one goes through a table keyed on the hash. That design has failure modes the existing tests never touch, so each one needs its own test.

First, a hash match is not a name match. I need pairs with equal hashes ("Key_20" and "Key_15", "ab" and "b]") and pairs that differ by exactly 0x20 but are not ASCII letters, such as "@" and "`", "[" and "{", and "\xC1" and "\xE1". Each pair is tried alone and again behind a 19-character prefix, so that a comparison working on wide chunks is exercised deep in the name. A 34-character mixed-case name also checks that folding applies in every position.

Second, the table has to follow structural edits. Deleting an item shifts the ones after it, so every remaining key must still find its own value. A key written back after a delete must land at the end. `Clear` and each `LoadFromFile` must leave no stale entries. Copies, assignment and moves must each look up only their own content.

Third, the threshold between the two modes is unknown to the test. I therefore sweep section sizes from 1 to 40 items. I add a repeated `KEY0` under a differently cased header, so the first occurrence must still win. I then delete the first `Key0` and expect the repeat to come forward. I shrink the section one item at a time, checking every survivor, and grow it again afterwards. A bulk case with 500 sections of 40 keys each, and 5000 lines that alternate between two sections, forces any table to grow several times.

`FindItem` also takes a section pointer. That pointer may belong to another object, or be a plain copy owned by no object. The lookup cannot assume a per-object table indexed by record address, so I test both kinds of pointer.

Finally, appending a section or an item can move storage. Short names and values probably live inside the records themselves, so a `const char*` from `GetSectionName`, `ReadString` or `GetItem` can dangle if a writer reads it after the append. I build objects of 1 to 20 sections and items, enough to cross the points where storage moves, and feed those pointers back into `WriteString`, each typed writer, `AddSection` and `DeleteItem`. I also pass the object's own file name to `SetFileName`. Writers will probably need to copy their arguments, or finish reading them, before they grow storage. Those implementation changes belong to the source, which I still need to go through.